The regression test for surrogate pairs split by a wrapped-literal cut only covers text with no break points at all, a long run of emoji. It never checks a cut made at a break point next to a pair, such as a comma directly before an emoji. Its check also reads raw characters between the first and last quote on each line, so it depends on how a line is laid out, not on the text the compiler would see. I want the test to cover both kinds of cut and to judge each piece by its decoded content.

Today the test writes an offset of 0 to 3 letters, then wraps 120 copies of U+1F600. For each line it finds the first and last quote and requires an even number of characters between them. It also requires the first character after the opening quote to be a high surrogate. That only works when every piece is pure pairs. Once commas appear in the text, a piece may start with a comma, and a doubled quote or other escaping would skew the count. The parity check uses EXPECT_TEXT, which is unclear as an assertion. The check I actually want is simpler and independent of layout: no piece may begin with a low surrogate or end with a high surrogate.

DecodePascalLiterals already turns literal lines back into text the way the compiler would, and the property test uses it. I decode each line on its own. For line 0 I pass the letter offset as firstLineSkip so the prefix is skipped, and for the other lines I pass 0. Because the helper is defined after the current test, I move the test below it rather than adding a declaration or a second decoder. I iterate over two inputs: the plain run of pairs, and 80 repetitions of a comma followed by a pair, where the writer's preferred break points sit right beside surrogates.

The test should first assert that there are more than two lines, so a change in line width cannot quietly make it pass with no cuts at all. It should assert that each decoded piece is non-empty before calling front() and back() on it. Failure messages should carry the offset and the line index. In a related area, TFmtArg gains an unsigned long constructor. That is probably so size-type values format without an ambiguous overload, though I still need to check where that is used.